Today the command-line program decides for itself how to explain a report that is not valid, which transfer of a multi-transfer recording to write, and what to say when a FIT, TCX or Polar Compatible HRM file cannot be produced. A second shell, the browser, needs the same behaviour. The wanted outcome is one shared set of these rules in the document layer, so that every shell gives the same messages and makes the same choices without each keeping its own copy.

In the CLI, `EmitExport` looks up `data.ValidExercise()` itself. It prints "the transfer holds no exercise to write as FIT/TCX" when there is none, and it prefixes "cannot be written as X: " when `WriteFit` or `WriteTcx` refuses. `DecodeInput` calls `ReceptionAdvice` directly, and `WriteReport` picks the Enhanced or CSV text to carry the error lines. `WriteTransfers` writes transfer 0 when none is valid and `valid.front()` otherwise. The Compatible HRM refusal ("exists for RS200/CS200 reports only, not for this ... one") also has to be available to any shell. I move all of this next to `Document` as free functions. The error text becomes part of the returned `ExportResult`, so a shell only prints `file.error` with its own prefix. I keep these as free functions and not members, because they combine document state with shell-facing wording. The header then needs the report-name, export-timeline and time-zone includes.

There are edge cases. `WhyNotValid` falls back to the Hrm text when the CSV text is empty, and it fills `instead` with `ExplainInvalid()` only when both the chosen text and the Hrm text are empty. The hint is set only for recordings. `TransferToWrite` returns 0 for an empty list or when nothing is valid, so the CLI can call it in both branches. `CompatibleHrmFile` must refuse when `FindFamily` returns null, not only when the family lacks compatible text. Tests should check the exact message strings for both export formats, the first-valid index choice (including all-invalid), and the CSV/Hrm fallback in `WhyNotValid`.